Exporting a video in format 16 (25 frames a second at full HD) should produce full-size frames even when the view's window is small. Today the export appears to depend on the window being that size, so users with a small window, or a screen too small for such a window, cannot get correct full-HD files.

The only test of format 16 builds its Exporter at 1920 by 1080, so it only proves the export works when the window already matches the format. ViewFrameSource claims to draw "offscreen at the requested size", but it holds nothing of its own, so it probably renders through the window's framebuffer and is limited by the window's size. I could resize the window to the format before exporting, since the frame has resizeViewTo. But that disturbs the user's layout and fails when the screen is smaller than the format.

Instead, ViewFrameSource will own an offscreen framebuffer in the view's context, with colour and depth attachments and a sample count. It rebuilds them when the requested size changes and releases them in its destructor. Because it owns GL handles, copying it has to be forbidden. The app's onGenerateAvi lambda builds its own frame source today. I'll move that into a GenerateVideo(view) overload, so the main window's command has one clear entry point. The test should then use the default 320 by 240 Exporter and still expect full-HD output at 25 frames a second.